Insert-mode bookkeeping is spread over many separate global variables: the insertion start position, moved flag, auto-indent end, VReplace line count, the replace stack offset, and others. The editing mode state is also a loose global. This makes the insertion's state hard to see as a whole, hard to reset reliably, and easy to get out of sync. The insertion state and the normal-mode editing state should each live in one coherent place, with no change in editing behaviour.

The replace stack here keeps its own file-level global, rstack_offset, so that a line break can push entries below the groups of text moving to the new line. rstack_push clamps it to zero when the stack is shorter than the offset, then moves that many bytes up to make room. rstack_clear resets it. insert_back saves edit_state, forces MODE_INSERT so that ln_ins_char does not replace, and then restores it. Other insert-mode code already reads the insertion start position, the moved flag and the VReplace line count. Elsewhere, the long list of insm_ globals and their one-by-one reset in insm_reset_globals is being folded into a single insm_state. edit_state is moving into nm_state. The offset belongs to the insertion, so it goes into insm_state as well, not into a separate owner.

In this file that means removing the global definition and rewriting every reference to use insm_state.rstack_offset and nm_state.edit_state. The header comment also needs updating. Any other user of rstack_offset, probably the line-break code in ln_open_line, needs a look so it uses the new field too. insm_reset_globals should probably zero the whole structure, so the offset starts at 0 as before. A test should check that Replace-mode backspacing restores the replaced characters, including across a line break, exactly as it did before.